The frame step reaches straight into the DirectDraw surfaces. It reads surfaceDesc for the frame size, blits the corridor picture and the emblem's render into the back buffer, and flips. Those surface details should live with the display code. Then the frame step reads as a sequence of steps, and the surface handling can change in one place.

Today ComposeFrame builds its source rectangle from surfaceDesc.dwWidth and dwHeight. It then BltFasts backgroundSurface into backBuffer, but only if the picture loaded. After DrawFire, when sceneReady and RenderScene succeed, it blits renderSurface with DDBLTFAST_SRCCOLORKEY so black shows through. Then it calls primarySurface->Flip. I want the display header to declare four small operations for this: getting the frame rectangle, copying the picture, overlaying the render and showing the frame. The display source implements them.

The subtle point is the rectangle. surfaceDesc is shared by start-up, the fire lock and the frame-rect read. It holds 640x480 only because InitDisplay and each fire lock of the 640x480 back buffer write that size. So the rectangle still has to be read before DrawFire locks, as it is now, and the header comment should say surfaceDesc is now read by the frame-rect function. The null check on backgroundSurface moves inside the picture copy. Camera and volume calls get similar wrappers in the same pass. A test should check that the rectangle equals surfaceDesc's size. It should also check that a missing picture skips the copy.